The upload code keeps its own private helpers for looking up JSON members and deciding whether a value counts as empty. The scanner and the policy check each have their own near-copies, and these copies do not quite agree with one another. The upload plan's "excluded by default" list spells out pack file paths by hand, so it can drift from the real pack layout. The upload error type also lives in the shared core even though only upload raises it. I want one shared rule for member lookup and emptiness, the excluded list tied to the pack layout, and the upload error owned by upload, with no change in what users see.

Today this file defines `member`, which returns a pointer to a key in a map or null when the value is not an object or lacks the key. It also defines `member_or`, which copies that value or a fallback, and `is_empty`, which treats a missing value, null, false, numeric zero, an empty string and an empty list or map as empty and every other value as non-empty. The scanner's report code has a reference-returning `member` with `list_member` and `map_member`, and the policy code has a `truthy` switch. That makes three versions of one idea, and each has a slightly different edge.

My plan is to move lookup and falsiness into core, as `find_field`, `field_or`, `field`, `list_field`, `map_field` and `is_falsy`, and have every module use them. Here `is_empty` becomes a one-line check: the pointer is absent, or `core::is_falsy` holds for the value. I am keeping `is_empty` as a name because "absent counts as empty" is an upload-specific rule layered on the shared falsiness test. I considered simply widening this file's helpers and exporting them, but they return pointers while the scanner wants references to static defaults. A core set that offers both shapes fits all three callers better.

The main edge case is values that are none of the listed types. The old `is_empty` fell through to `return false`, so such a value counted as non-empty. The old `truthy` hit `default: return false`, so the same value counted as falsy. Those two cannot both carry over. `is_falsy` has to pick one answer, and I need to check that the choice does not quietly change the `source` or `ci_metadata` fallbacks here or the policy results there. In practice these are probably only binary or discarded JSON values, which parsed pack files should not contain. Numeric zero is treated the same way by both old versions, so that case should not change.

The excluded-by-default list currently hard-codes "files-scanned.json", "sbom/sbom.cyclonedx.json", "security/vulnerability-report.json", "security/vulnerability-summary.md" and "release-pack.zip". I will replace those entries with `pack::FILES_SCANNED`, `pack::SBOM`, `pack::VULN_REPORT`, `pack::VULN_SUMMARY_MD` and `pack::ARCHIVE`. The descriptive entries like "secret values" stay as literals. Since the pack constants are string views, the array becomes `std::string_view`, and the loop in `upload_plan` must build a `std::string` before pushing it into the JSON array. I still need to confirm that each constant's value exactly matches the literal it replaces, or the plan output will change.

`UploadError` moves into the upload namespace behind a new `upload/errors.hpp`. Every throw in this file switches to `upload::UploadError`: the pack read failures, the ICU failure in `slugify`, the "Not a Talvor release pack" case and the missing product or version case. Anything elsewhere that catches `core::UploadError` has to be updated, probably at least the command-line entry point and the upload tests, and I need to look for those call sites.

Tests should pin down several things. The `excluded_by_default` array from `upload_plan` should match the previous strings, in the same order. A manifest whose `source` is false, 0, an empty string or missing should still give "local". A non-object diff section should still be skipped. `tool_status` should still give nulls for a section that is not a map. Each failure path should throw the upload-namespace error with the same message text as before. For the scanner and policy changes, the report markdown and severity counts should come out the same as they do now.